During an update pass, the worker thread stops and waits for the front end's thread on every status text, gauge range and progress update. Those calls make up most of a pass's traffic, and nothing in the pass depends on how they turn out, so the waiting only slows the worker down. These display updates should be delivered without blocking the worker. They must still show up in the same order as the calls the worker does wait for.

Right now ShowStatus and SetGaugeMax go through HandOff, which calls Flush and then frontEnd_.Synchronize with a lambda that captures by reference. Flush also calls Synchronize for each pending file or total gauge position. Every display update is therefore a full round trip: the worker waits until the owner thread has run the call. The front-end interface now has a Post that does not wait and keeps order with Synchronize. Its default simply calls Synchronize, so any front end that does not override it stays correct. I am adding a Post helper next to HandOff. It flushes coalesced positions first, as HandOff does, so the posted call cannot overtake them, and it forwards the call to frontEnd_.Post.

The main hazard is lifetime. A posted call may run after the worker's stack frame is gone, so capturing everything by reference with [&] no longer works. I capture frontEnd by reference, because it outlives the pass, and copy text, selector, maximum and the gauge positions by value. Calls that return data or that the pass depends on stay on HandOff. Errors from posted calls now surface late, at the next Post or Synchronize. Tests using RecordingFrontEnd should check that statuses and gauge updates still arrive in order relative to synchronized calls, that a string passed to ShowStatus is still intact after the caller's copy has gone, and that an exception from a posted call reaches the worker at its next hand-off.